Each screen class defines its own anonymous-namespace helper that looks up a control by name and lays the screen out on the first lookup, because member initialisers run before the constructor body. The copies drift apart: the search dialog's copy has no assert, and the schedule screen's copy does. The forms layer should own this pattern, so a screen states its layout once and then requests its controls by name.

Right now SEARCH_MSTDB's constructor passes *this into a local need<T> template. That template calls screens::layoutSearchDialog whenever f.controls() is empty and then returns f.get<T> for the name. F_M352040 has a near-identical copy that calls layoutScheduleScreen and also does Q_ASSERT(c). The underlying cause is order of construction: the control pointers are members, so the layout has to exist before they are initialised. The cleaner place for that is the forms::Form base. It can take the layout function as a second constructor argument and expose need<T>(name) itself, so a derived class's initialisers can call it. I prefer this over a shared free helper because only the form knows whether it has already been laid out.

The base class still needs a look for exactly when it runs the layout. Running it lazily on the first need is probably safest, because a virtual-like callback would not work from the base constructor. Whether the base need should assert, as the schedule copy did, is worth deciding deliberately. In this file the lambdas and the searchDialog singleton stay as they are. A test should check that the controls resolve non-null right after construction and that the layout runs only once.